The OCR endpoint returns the engine's fragments exactly as they come, with no reading order and no line, paragraph or block structure. Clients that want to reassemble the text end up guessing at that structure themselves. By default, answers should carry visual lines in reading order along with their layout. Clients that depend on the old shape should still be able to get it by sending "layout": "raw".

Today HandleRecognition passes recognized.lines straight to WriteAnswer, so every answer is just position, count and text. I want "lines" to become the default. That path runs the fragments through FragmentsOf and ArrangeFragments and writes them with WriteLayoutAnswer, which adds a layout object holding skew, blocks, lines, paragraphs and tables between count and text. I'm keeping the old writer for "layout": "raw" instead of adding a separate endpoint, so existing callers only need to change one field in the request. I validate the field before CheckPicture. A non-string or unknown value gets a 400 naming "layout". The raw flag is then captured into the pool lambda.

The expected answer for a picture with no text changes here too. It is still empty, but now with an empty layout and skew 0.00. The tests need to pin down four things: that the full layout body comes back over TLS, that "raw" reproduces the old body, that "lines" matches sending no field at all, and that both bad-layout cases return 400.